When the app reloads its knowledge assistants and skills in the background, a subscription the user makes while the reload is still running can be lost. On a first run the reload computes a subscription list from the settings as they were when it started, and that list then overwrites the user's newer choice. Choices the user has made, before or during a load, should always win, and only a truly untouched first run should take the reload's default list. The knowledge-tree reading should also sit with the service code rather than with the assistant-list helpers.

Right now this header declares two unrelated groups of things. One is the knowledge-tree reading: the base and classification records, the profile and API-key structs, the input and result of ParseKnowledgeTree, kMaxListEntries, ChooseKnowledgeApiKey, SubscriptionListHas and IsBuiltInClassification. The other is the assistant-list side: the page mapping, the catalogue skill view, TAssistantEntry, BuildAssistantEntries, and the bubble and badge helpers. The loader fills a TKnowledgeTreeInput from a copy of the process values taken on the UI thread. On a first run the parser returns newFiloraSubcribed, and ApplyBaseData writes that into values.FiloraSubcribed and into the settings whenever it is non-empty.

That unconditional write causes the problem. The load decides on its snapshot, but ApplyBaseData runs later against the live values. If the user subscribes or unsubscribes in between, or had already chosen on an earlier occasion, the stale first-run list replaces the real one. The fix has two halves. The input has to tell the parser whether the user has already chosen, and the apply step has to look at the live flag at apply time, because the snapshot may be out of date. Only when the live values still say "not chosen" may the load's list be written. Otherwise the live lists decide every flag.

Adding a field to TKnowledgeTreeInput is what prompts the move. These types are the service's contract and belong beside the parser, so I am putting them in services/KnowledgeTree.h. This header will include that file, because BuildAssistantEntries still takes a QList<TFiloraBaseInfo>. I could simply add the field here instead, but then the service layer would keep depending on a UI-side header for its own input type. Because of the include, anything that now gets ParseKnowledgeTree through this header still compiles. I'll check whether each caller should include the service header directly. IsBuiltInClassification also leaves this header. Where it should live, probably next to the knowledge-base set-up code or in the same service header, needs a look, and so do its callers.

While I'm touching the file I'm also bringing it in line with the current formatting: one space before trailing comments, aligned member comments in TAssistantEntry, HeaderHint split across lines, and "} // namespace". None of this changes behaviour. The other touched files get the same kind of line wrapping, which keeps this change from mixing real edits with churn later.

There are several edge cases. If the first run is still unchosen when the load applies, it must still store the load's list, or new users get no knowledge assistants subscribed. An empty newFiloraSubcribed must still write nothing. A failed reload, where loaded is false, keeps the previous bases, and that must stay true. The parser should also stop proposing a first-run list once the choice flag is set, so the two halves agree. SubscriptionListHas keeps matching whole "$$"-ended ids and never substrings.

Tests should cover the following. A load whose input says "chosen" yields no first-run list. A load started before the user chose, then applied after the live values changed, leaves the live FiloraSubcribed and the stored setting untouched. A genuine first run still writes the list. The existing first-run skill subscription test should keep passing, and a build check should confirm that every file using the moved types still compiles through the new include.